Reading a WHOIS answer until the host closes has no overall time limit, so a host that keeps the connection open and trickles bytes, or just stays silent, can hold a worker indefinitely. The read should stop after a configurable total time. Whatever bytes arrived by then should be kept, and the stop should be reported as its own outcome, not as a normal close.

Today ReadToEnd loops in ReadSliceMs polls until the host closes, the cap is reached, a read error happens or the cancel descriptor fires. A slice with no data just starts the next one, so nothing bounds the total time. I'll add an optional totalTimeoutMs parameter that defaults to 0, meaning no bound, so existing callers keep today's behaviour. When it is positive, the loop computes a deadline, shortens each slice to the time left, and once that reaches zero sets ErrorText and returns a new TimedOut end. It cannot be folded into Reset, because callers need to tell a dropped connection apart from a bound that passed.

ExchangeWhois passes request.ReadTimeoutMs. It should treat anything other than Closed or Cancelled as a cut answer, because a truncated text may be missing the "not found" line. Tests should pin down three cases: a host that stays silent yields TimedOut with the partial bytes kept, a host that closes in time still yields Closed, and a zero timeout keeps the unbounded loop.